The randomized test that checks the one-pass markup encoder against the step-by-step replacements only builds short lines, at most forty pieces. Long lines, where many entities sit apart or side by side and may cascade, are never exercised. A few rounds with such lines are wanted, so the two encoders are shown to agree on them too.

Today the test OnePassEqualsReplacementsInOrder runs 20000 rounds. Each round builds a line from 1 to 40 random pieces drawn from a table of entities, tags, stray bytes and fragments. It runs EncodeMarkupByPasses on a copy and compares the result with the one-pass encoding. Forty pieces are enough to cover the sixteen-character steps of the search. They are too few for lines that hold many entity sites, whether spread out or packed together. Those lines are where replacements could chain or interact across step boundaries, and a mismatch there would not be caught.

I don't want to raise the bound for every round. That would make all 20000 rounds much slower. Instead I add 200 extra rounds, so the loop runs to 20200, and only rounds at or above 20000 draw from 1 to 4000 pieces. The first 20000 rounds keep their old bounds and comparison, so they still cover what they covered before. The added rounds should pin down that the two encodings stay equal on very long mixed lines. I'll update the comment on the count to say so.